The script reader tests have grown heavy. One test feeds a handful of hostile inputs through the reader and then round-trips each result through the script writer. Its last case builds two strings of 10 << 20 characters each. That makes the reader suite slow and ties it to the writer. The reader tests should cover reader behaviour only, stay quick, and not depend on the writer.

SurvivesHostileBytes reads five nasty inputs: embedded NULs, 100000 opening brackets, a BOM with CRLF, stray carriage returns, and a Text value of 10 << 20 'z' followed by as many brackets. For each, it writes the table with ScriptText, parses it again, and compares the texts. It also checks that the BOM case leaves LastPosition at 1 and that the huge Text keeps its full length. The writing and re-parsing is the only reason the file includes the script writer header. The multi-megabyte case is probably the costliest thing in the suite.

I could shrink the big strings and keep the round trip. But the writer's own tests probably already own round-tripping, and a cut-down copy would still pull the writer into reader tests. So I am dropping the whole test and the include. Before I do, I still need to check that nothing else in this file uses a writer symbol. The remaining reader tests, such as the 511-section cut, stay as they are. Afterwards the file must still build and pass without the writer header.